When recording the monitor trend window's polls to a CSV file, a path that cannot be created (for example, one inside a folder that does not exist) should not fail silently. The user should be told, with the path in the message, and no recording should start.

The test already drives the trend window through the save dialog and checks that the CSV has one row per poll in the korva-cli columns. It never covers the case where the chosen file cannot be opened. I suspect StartRecording today either flags recording as on anyway or says nothing, so the user thinks data is being written when it is not. I want StartRecording to try opening the file first. On failure it should show a single message box that names the full path, and IsRecording() must stay false. Naming the path matters because the user picked it in a dialog and may not notice the folder is wrong.

In the test, I call StartRecording directly with a path under a "missing" subdirectory of the temp directory. I use MessageBoxAnswer to capture the texts and expect exactly one box containing that path. I run this before the normal dialog flow so the later recording still works. Whether StartRecording is reachable from the test, and whether the window code needs a change, still needs a look.